The connection fuzz target no longer matches how connecting works. Connect now flushes the port before it writes the handshake, but the fuzzer never makes that call fail. A serial error on a single port no longer ends the search either: it is logged, that port is set aside, and the next port is tried. The harness still counts a failure only when connecting throws, so a logged per-port error would look like a stray line on the error stream and abort the run. The fuzzer should cover the flush failure and accept both ways an error can now surface.

The target decodes the input to choose a reply kind and which library call fails; bits 2-5 give the failing call, with 0 meaning none. Today the failing-call table has 14 names, and "flush" is not among them. The provider's handshake now flushes the port before the nonblocking write, and the provider tests expect "flush ttyACM0 1" first and treat a flush failure like any other handshake error. So "flush" goes at the end of the table, which makes it 15. Four bits hold 16 values and 0 means none, so 15 calls probably fill the range exactly, though I still need to check how the index is mapped.

The deeper problem is the oracle. The harness sets `failed` only when `connectToDevice` throws `SerialError`, then aborts if `failed` disagrees with whether the error stream is empty. `_connect` now catches a `SerialError` from `_tryPort`, logs its line with `_logError` and records a `PortAttempt` that carries the error, then moves on. A failing open or blocking_read therefore writes a line without throwing, and the harness would abort on correct behaviour.

I keep the try/catch, because an error while listing ports still escapes and ends the search. I also walk `connection.attempts()` and count any attempt that has an error as a failure. To do that I take a reference to the provider before the try block so the attempts are still reachable afterwards. The rule "a serial error, and only that, writes its line" then still holds for both paths.

Edge cases: with no failing call, every attempt has no error and the stream stays empty. A failure on a port that is later skipped still counts. The check that ttyACM0 is open exactly when the connection was accepted stays as it is, since a port that failed should already be closed. The remaining work is tidying: the includes go into alphabetical order, and the long table and the resize call are reflowed to the project's formatting.